The write page source has small formatting drift. One include sits out of alphabetical order, there is a stray double blank line, and the fingerprint label call is wrapped awkwardly. The file should match the project's clang-format style, so that formatting checks pass and later edits stay clean.

Right now "review/generation_summary.h" sits between two "link/" headers, so the include block is not sorted. There is an extra blank line before showFingerprint. The setText call in showFingerprint wraps its ternary at a deep column that the formatter would not choose. None of this changes behaviour. The label still shows "Отпечаток:" followed by the ConfigurationFingerprint text, or a dash when the fingerprint is empty. The formatter probably flags it, and neighbouring files have the same kind of drift, which is being normalised alongside.

I'll move the review include after the link ones. I'll drop the blank line. I'll break setText right after the opening parenthesis so the whole argument fits on one continuation line, which is how the formatter lays out over-long calls. I won't hand-tweak anything beyond what the formatter produces. There is no logic change, so no test needs to change. The existing write-page tests just need to keep passing.